An update run handles its files strictly one after another. Each file is downloaded and then unpacked and verified, and only after that does the next download begin. While a large archive is being unpacked or checked, the connection sits idle, so updates with many zipped files take longer than they need to.

Downloading should continue while earlier files are still being unpacked and verified. Failed entries should still be retried in later passes, and the overall progress figures should stay correct even though several pieces of work now update them.

Right now `FetchEntry` does everything for one entry. It posts the Downloading status and calls `DownloadFile` with the entry's `Stamp` as the size, passing the valid/all byte counters as the progress base. For zipped entries it then finishes the job itself. It returns true early for `kSkinLibrary`, kills `kShellProgram` for the shell libraries, and unpacks with `UnpackEntry`, logging a failure if that returns 0. `FetchPasses` calls it over up to `kFetchPasses` passes, walking `pending` from the back. It erases an entry when the call succeeds or when `update_now_` isn't 1. Nothing else can happen while an archive unpacks, because that work sits inside the same call that downloads.

I'm splitting the entry into `DownloadEntry`, which takes i and n for the status text, and `FinishEntry`, which does the skin/shell handling, unpacking and verification. That way the finish step can run on another thread while the next download starts. `RemoteName` puts the ".zip" naming rule in one place, and `FinishEntry` rebuilds the local path from it. I won't keep a single function with a flag, because the two halves must be callable separately. The pass loop moves to its own file with a `FetchPass` that records success in a `fetched` vector instead of erasing while it iterates. A finish that completes later can't safely erase from a vector that is being walked.

The shared state is the byte counters. `DownloadEntry` reads `ValidBytes()` for the progress base it passes to `DownloadFile` while a finishing entry calls `AddValidBytes`. So `valid_bytes_` becomes atomic, updated with a compare-exchange loop that keeps the saturating add, and `ScanManifest` goes through `AddValidBytes` as well. `all_bytes_` is probably only written during the scan, before fetching starts, so it can stay a plain integer. The `TUpdateCheck` comment needs to say that only the counters may be read from another thread. The shell process kill now happens off the download thread, which is worth a look. Tests should check that concurrent adds lose no bytes and still saturate, that a failed finish leaves the entry pending for the next pass, and that a stop request ends the passes cleanly.